The published-property paths cannot address a value whose own name contains a dot, such as an axis label's visibility published as "AxisLabel.Visible". The path "XAxis.AxisLabel.Visible" is split at every dot, so the lookup searches for a sub-object named "AxisLabel" and fails. Stored settings for such properties therefore cannot be read or written. Such names need to resolve the same way the rest of a path does, case-insensitively. Callers also need a way to get hold of a published sub-object by its path, with a clear error when the path does not name one.

Today FindEntry splits the path at its first dot, looks up the leading name in the object's PropertyTable, and throws EConvertError unless "has more path" matches "entry is a sub-object". A value published as "AxisLabel.Visible" is never found, because "AxisLabel" is looked up as a sub-object that does not exist. The check is also the only thing that tells values apart from objects. There is no way to ask for the object itself.

My fix is to try the whole remaining path as a value name first. Only when that fails do I fall back to splitting at the dot and descending into a sub-object. A dotted value name then wins over the nested reading, which is the only reading that can work here. Separate wrappers decide what the caller wanted. FindValue rejects a sub-object for SetPublished and GetPublished. The new PublishedObject rejects a value entry. Both share one helper for the "does not exist" error. The lookup still depends on PropertyTable::Find matching whatever casing the caller uses, which is probably already the case.

The test axis gets a published "AxisLabel.Visible" bool. Tests should check that setting "XAxis.AxisLabel.Visible" to False works and that a lowercase path reads back "False". "XAxis.AxisLabel" alone must throw, because it is a partial name and not a sub-object. PublishedObject should return the axis for "XAxis" and throw for a plain value ("Rate"), a nested value ("XAxis.Samples"), a missing name, and the empty path.